The measurement-run tests are harder to read and maintain than they need to be. The two hand-over cases, asking for a manual save and having an automatic save fail, are written as separate tests. Each repeats the same setup and checks a different subset of the same facts. Expected file names are built through a helper, so the names the program must produce never appear in the test. I want a shorter suite that pins down at least the same behaviour. Every hand-over path should check the full state of File Option afterwards, and expected file names should be written out literally.

The first run test builds every expected name with a small helper, Numbered, which pads a number to seven digits after a prefix. The reader has to work out that "RUN" and 4 mean RUN0000004. Three cycles and one next number are few enough to write out, and literal names such as data/RUN0000004_dat.csv show exactly what the program is expected to write. So I drop the helper. The loop runs over "1", "2" and "3" appended to the RUN000000 stem, and the later comparisons use the full literal names.

The bigger problem is the pair manualHandOver and failedAutomaticSaveKeepsTheMeasurement. Both prepare, run one cycle that ends by itself, find File Option visible, click Command2 and check the written _csv.csv has 2 + 50 lines. Each checks facts the other skips. The manual test never looks for the failure notice. The failure test never checks SaveFlag or txtFileOrg_Man. I fold them into one data-driven test with columns for the automatic box, the manual box, the automatic directory, the automatic number expected afterwards, and the stem that Save should then write.

The rows are "manual save", "automatic and manual save", and "automatic save fails". The failing row points the directory at "nowhere" with only the automatic box ticked. Every row then checks one cycle and File Option visible. SaveFlag must be 1 when manual is ticked and 0 otherwise. txtFileOrg must show the given number, "1", "2" and "1" across the rows. The manual number must be "6" after a manual hand-over and stay "5" after a failure. M0000005 must never be written. RUN0000001 must exist only when automatic saving went to "data". The failure notice must mention RUN0000001 exactly when the directory is "nowhere". That last condition is written as an equality, so the manual rows also prove no false failure is reported. After the click, the kept measurement lands under the row's stem, File Option hides, and the manual number is unchanged.

One edge case is the directory. I set txtFileDir explicitly in every row, which for "data" probably matches the default, so the rows differ only in their data. I call mkpath before Save in every row, because the failing row needs the directory to exist and for "data" the call does nothing.

In the F5 test I drop the check that RUN0000001_dat.csv does not exist. That test already asserts p.cycles is 0, and no file can be written without a completed cycle. I should still confirm automatic saving is not ticked there in a way that would make the check meaningful.

Several files stop including QtTest, and this one also drops QFile and QTimer, probably because the shared fixture header now provides them. I need to confirm program_fixture.h covers QtTest, QFile and QDir, and that nothing left here still uses QTimer. The u"…"_s literals need Qt::StringLiterals, so I add that using declaration. The data table uses QString columns rather than plain C strings, which keeps QFETCH types exact. Building and running the suite must show all three rows passing, with the failing row still reading the measurement back from nowhere/RUN0000001.